The factory-run tests cannot run on Windows. Every test's setup calls `ip addr add` on `lo`, which Windows lacks. The one case that needs devices answering from 192.168.1.2 and 192.168.1.20 cannot work there either. The suite should build and run on Windows. That case should be skipped with a stated reason, and the other cases should still run.

Right now FactoryRunTest::SetUp requires a private network, then runs `ip addr add` for 192.168.1.2/32 and 192.168.1.20/32 on `lo`, and then sets up tracing and the loopback request address. That command is Linux-only, so on Windows I compile it out of SetUp and keep the rest of SetUp unchanged. Only EachDeviceEndsByWhereItAnswersFrom depends on those extra addresses, because its fake devices answer from them. On Windows the addresses never get added. Under Wine, a socket bound to an address on `lo` sends from 127.0.0.1 anyway, so the test could not observe the behaviour it checks.

I considered emulating the addresses or rewriting the test around loopback. But the test exists to check that replies from the factory address match by MAC, so a substitute would miss the point. The better choice is a GTEST_SKIP at the top of that test on Windows, with a message that gives both reasons. The other cases need no answer from a factory address, so they keep running unchanged. On Linux nothing changes.